When a member finishes a duel, the history records the game as a local game under the member's name alone, as if it were played against the computer. A duel's entry should name both players, the member first, and be recorded as a network game, so the history shows who played whom.

At present, RecordLocalGameEnd always builds its storage::HistoryEntry from seated.member.name with HistoryKind::kLocal. FinishedGame carries only the game number, the running total and the result, so the recorder cannot tell a duel from a game against the computer. I want to add the opponent's name to FinishedGame, as the handshake gave it and empty for a computer game. The recorder then treats a non-empty opponent as a duel. For a duel it writes the name as "member/opponent" and uses kNetwork. Every other part of the outcome, the rating and the club rewrite, is worked out exactly as before. RecordGameEnd in the form has to fill the opponent field from peerName_ when InDuel() is true.

I prefer a single optional field over a separate duel recording function, because the rating and club-record logic is the same in both cases. An empty string keeps existing callers and the three-value initialisers meaning a computer game. The test I have in mind seats a network-club member, Dee, plays a duel against Eve, and then reads the history file. It should find exactly one row, named "Dee/Eve", of the kNetwork kind. It should also confirm that the local club file is left unchanged.